The screen tests for holidays still look up widgets with Qt's plain findChild in several places, while other lookups in the same file already go through the shared test helper. If a widget name is mistyped or a form renames a control, findChild quietly returns null and the test crashes on the next dereference, which takes down the whole run without saying which widget was missing. I want every named-widget lookup in these tests to fail clearly, naming the widget, and to read the same way as the rest of the test suite.

Right now the holiday tests mix two styles. SetasECaixaDoAno already calls acha<QLabel>(t, "lb0(1)"), but the combos, line edits and the scroll bar are fetched with t.findChild<QComboBox*>, t.findChild<QLineEdit*> and t.findChild<QScrollBar*>. The blank-cell check in CliqueDuasVezesNoDiaNaoDeixaLinha also passes t.findChild<QLabel*>("lb0(36)") straight into clica. None of these results are checked. A null pointer would either be handed to clica or dereferenced right away through empresa, filial, obs, ano or seta, and that is a crash rather than a test failure.

I could add an ASSERT_NE after each lookup, but that roughly doubles the setup lines and is easy to forget the next time a test is written. I could also write a small local wrapper, but the same cleanup is underway in other test files, and the relatorio test is dropping its private w<T> wrapper in favour of calling acha directly. So the consistent fix is to route every lookup through acha<T>(widget, name). That helper probably reports the missing name when nothing is found. In these tests every looked-up widget is expected to exist, so I don't need the non-failing procura here. Other files keep procura only for places where the test itself compares the result with nullptr.

The only call where existence is less obvious is "lb0(36)". The test relies on that label being a blank cell that exists but does nothing when clicked. With acha, that assumption becomes enforced instead of silently tolerated, which is what I want. Nothing about the screen's behaviour changes. The existing expectations stay the same: a zero row count in tb_feriado after the blank click, "2007" after the scroll step, and the combo and observation behaviour. The tests should keep passing unchanged. The gain is only that a bad name now produces a named failure.